The headless `connect` command ignores the login lockout that the connection page enforces. Someone scripting it can keep guessing passwords with no counting, no warnings and no lock. `--remember` also does nothing to the recent-address list. The command line should follow the same rules as the GUI. It should warn as failed logins pile up and refuse a locked address without opening a connection. With `--remember`, a successful address should be saved for next time.

Today the CLI connect path parses the gateway and logs in. On failure it exits with kExitConnect, and it exits the same way straight away on a timeout. It never asks whether the address may be tried and never records the result, so the lockout and the recent list only work through the connection page. I want to route the CLI through the same shared rules rather than give it its own counter. Calling CheckConnectAllowed before connecting means a locked address is rejected with the page's message in red, and no socket is opened. After the login attempt, RecordLoginResult gets an outcome built from the frame. If it is connected, the outcome depends on whether a device version is known. If it ended still in the login state, the result is a wrong password. Anything else counts as a plain failure. Any warning it returns is shown in red. To do that, the no-answer branch can no longer return early. It has to fall through so the attempt gets recorded, and only then exit.

The tests should pin down several things. Five wrong passwords in a row each exit with kExitConnect, and from the third attempt on the output reports "Number of login errors: N". A sixth attempt with the correct password prints "is locked." and leaves the simulator's connection count unchanged. A plain connect must not write 127.0.0.1 into updater.ini, and `connect --remember` must write it.